On a large installation, pressing "&Ejecutar" on the follow-up screen freezes while the whole selection is counted, before any row appears. I want the first rows shown at once and the total filled in afterwards without blocking the screen. A count that no longer applies, because an option changes or the user leaves, must never show up later. The list also includes children vaccinated at institutions outside the ministry, which no level of follow-up covers. Databases from earlier versions must list exactly what a new installation lists once the program opens them.

Today chameleonButton2_Click runs a COUNT(*) over the whole follow-up statement and only then hands the statement to the grid's model. The grid already reads its rows lazily as it scrolls. The count does not: it walks every child in Registro and looks each one up among the second doses. On a directorate-sized database that is the wait the user feels. The label gets its total from that count, so the count sets the pace of the whole screen.

My plan is to give the model the statement first and let it read its first batch. If that batch is everything, the total is simply the row count and is shown at once. If more rows remain, the label reads "Total … registros" and a RowCounter owned by the screen counts in slices from the event loop, then reports through counted or failed. The count's lookups do better with a bigger page cache, so the counter raises cache_size to 32 MiB while it runs and puts the old value back afterwards. I considered counting on a worker thread, but the counter has to share gConexion with a grid statement that is still open. Slices on the UI thread avoid a second connection and avoid locking, and the test can check that the event loop really turns between slices.

The awkward part is the lifetime of a count. VaciaGrilla already runs whenever the rows go away: on an option change, on a new query, and on leaving. I can stop the counter there, so a late total never lands on a different result. Closing through "&Salir" must stop it too. The next screen then starts without a count text, whatever text was left behind. Because the grid's statement now stays open while other work runs, the Excel listing and the report preview must both work beside it. The listing's scratch table probably cannot be dropped while the grid still reads, so it may end up with a suffixed name. Its rows still have to be emptied, which is why the check on leftover tables matches by prefix.

There is a separate wrong result as well. The cninos view joined T_Establec with LEFT JOIN, so rows from an establishment code outside the catalog, such as an outside institution, came through. The grid showed them, but the report's join with establishments dropped them, so the grid, the report and the listing disagreed. The new schema uses an inner join and an index for the second doses. Old databases keep their stored view, though. So on opening, each known view's stored SQL is compared against the schema's definition and recreated only when it differs. A database that is already current must keep its schema_version unchanged.

Edge cases: a selection with no rows at all still shows the "no data" message and a zero total. A count that fails goes through failed and must not leave the cache enlarged. When no directorate is named, network 01 should mean that network in every directorate, so 2401's child shows up there.

Tests should pin several things down. After the click there is exactly RowsModel::kLote rows with the pending text, the raised cache during the count and the restored cache after it, and a total equal to the fetched row count. Each of the two options and "&Salir" stops the count. The old view is upgraded and the index recreated, going from 7 to 6 children, with no rewrite on a second open. The listing is written twice while the grid is open, and a preview runs while the count continues. Beside these, the formula cases gain a null or empty directorate and an outside institution that no case includes.